Rectangle fills, such as clearing the render target or the viewport, always run the same plain per-row scalar loop. They ignore both the raster path a test selects and its SIMD instruction-set restriction. So on the fastest path, fills get no benefit from the vector code the span rasterizer already uses, and the randomized tests that compare paths never exercise a vectorized fill. Fills should follow the same path choice and instruction-set restriction as span drawing. They should also be fast when whole rows are filled, while the pixels they produce stay the same.

Today `FillRect` clips the rectangle to the buffer, returns early if it is empty, and then calls `std::fill` on each row from `x1` to `x2`. It never consults `Ctl()`. The span rasterizer does choose kernels: it takes `ScalarSpanKernels()` when the path is `RasterPath::Scalar` and otherwise `SimdKernelsAsAllowed()`, which first applies `RestrictSimdTarget` to whatever `Ctl().rasterSimd` asks for. Fills are left out of that selection completely, so a test that pins the SIMD target learns nothing about how fills behave.

I want fills to go through the same kernel table, which means `SpanKernels` needs a fill entry next to `span` and `rect`. The scalar table gets a plain `std::fill` wrapper. The SIMD table gets a Highway loop that broadcasts the value and uses unaligned stores, four vectors per iteration, then single vectors, then a scalar tail, so any length and alignment works. I also want one selection rule that both `FillRect` and the rasterizer's constructor call. `SimdKernelsAsAllowed` sits below `FillRect` in the file, so I move it up into an anonymous namespace. Next to it I add a helper that returns the SIMD kernels for `RasterPath::Fastest` and the scalar kernels for every other path, and the rasterizer uses that helper too. This narrows the old rule, which gave SIMD to anything that was not `Scalar`. If the enum has other values, their rasterization becomes scalar, and I should check that this matches what those paths are meant to do.

Clearing a full-width region is the common case. When `x1 == 0` and `x2` equals the buffer width, the rows are contiguous in memory, so one call can fill `(y2 - y1) * width` pixels instead of issuing many short calls. Partial-width rectangles still loop row by row, starting at `y * width + x1`. The clipping and the empty-rectangle return stay exactly as they are, so no kernel is ever called with a bad range. A zero-length run inside a kernel would just fall through every loop.

For the test, the randomized comparison should sometimes issue a `Clear` of the viewport with a random colour between batches. A chance of 15 seems reasonable. `Clear` probably reaches `FillRect` for the viewport's rows, but I need to confirm that. The scalar and fastest paths, under each allowed SIMD target, must then produce identical images. The test should cover both the whole-row run and the partial-width loop, and widths that are not a multiple of the vector length, so the scalar tail in the SIMD fill is exercised.